The command-line settings check and the in-game load log each word the checker's findings themselves. Each has its own line format, its own indenting and its own count. The two can drift apart, so a player comparing the log with `--check` output could see different text for the same problem. Both should print the same finding lines and the same summary.

Today PrintFindings builds each line by hand. It indents a finding that has a cause by two spaces, then writes file, optional ":line", the severity name and the message. After that it writes its own summary: "no problems found" when there are none, else the error and warning counts, with notes added only when there are some. That summary uses CountFindings, which lives in this file and is declared in the sim header. The load log side has its own tally loop. The fix is to move the wording into one shared place in config (a finding_text header). PrintFindings then emits the shared line for each finding and "file: " plus the shared summary. Counting has to move there too, since the log and the tests need it.

I'm dropping the format.h include and removing CountFindings and FindingCounts from the sim header. Any caller that still uses them must pick them up from the new header, which needs a look. The shared line text must keep the cause indent and the "line 0 means whole file" rule. Tests should pin --check output and the log findings to the same text, including the empty case and singular/plural counts.